The installer still writes its destination files the old way: it opens each final name, truncates it and writes into it. A killed run or a full disk can leave a half-written file under the real name. The kit tool already writes all-or-nothing. The installer's writes, including its check that a file can be created at all, should work the same way.

Today `PendingFile` already buffers as a `ByteSink` and renames into place on `commit()`. But it declares its own `write(const void*, size_t)` for descriptor chunks, and that name, like `commit()`, hides the sink's overloads of the same name on the class. Code that holds a `PendingFile` directly cannot call the sink's `write` or `commit(n)`, and the two kinds of `write` are easy to mix up. I will rename the descriptor path to `write_through` and pull the sink's `commit` and `write` back in with using-declarations. The header comment will then say which calls are buffered and which go straight to the descriptor. The installer's `Destination` can then take one `PendingFile` for both compressed and plain files. The old `OutputFile`, `FileSink` and read-only helpers in the fsys layer can go. I also want a `descriptor()` for copies done inside the kernel. It flushes first, so the copied bytes land after what is buffered, and it returns -1 when nothing is open.

The old `probe_create` opened the final name itself with O_EXCL. I will move it here and have it create a temporary name beside the path, which the destructor removes. Nothing at the path is created, truncated or followed. That puts extra weight on temporary-name creation, and `std::random_device` may need to open a file of its own and could fail. So I will seed the engine from the steady clock and the pid. The names only need to be unlikely to meet, and O_EXCL plus a new draw handle the rest.

Tests should pin down several things. Bytes from `put` come before a following `write_through`, and before bytes written through `descriptor()`. `commit(n)` and the sink's `write` still compile and buffer. `probe_create` leaves neither the path nor a temporary name behind. A failing flush inside `descriptor()` marks the file failed.